When a mirror is on an FTP server that only answers LIST, older files come back with the day only. The mount then shows those versions at midnight, and names their version entries "00.00.00" instead of the real second. Mounted files and version entries should show each version's true time, as they already do with MLSD servers.

Today MountVersion holds one time, `time`, set from the candidate's time. For a LIST entry of an older file that time is the day's start, so versionEntryName builds a name like "… 00.00.00 a.txt" and the file's shown time is midnight. The test admits this with an `exactTimes` flag. Right now nothing records that the day is all the listing gave. So I'll carry a `dayOnly` bit from the listing entry through VersionCandidate into MountVersion.

I could ask the server for every version's exact time while reading a folder. That would send one request per old file whenever a folder is listed. Instead StoreTree answers on demand: when a version is day-only, it asks the store once, keyed by stored path, and keeps the answer. The cache sits under its own mutex, because read paths probably run concurrently. If the store can't answer, I fall back to the day's start. versionEntryName now needs the folder to find the path, so it stops being static. MountLayout also gets a timeOf for the shown time.

One edge case is unchanged: the "shared second" check still compares the listed times, not the exact ones, so two day-only versions from the same day would get numbered entries. That needs a look. The test should expect exact names and exact lastModified times on the LIST servers too.